The character width cache used for reflow measurement can keep serving stale widths. This happens when the page font is replaced by a new one of a different size that takes the same address. Text then measures at the old size and lines break in the wrong places. Widths should always match the current font's size.

Today pageCharWidth decides whether its cached widths are still valid by comparing only the font pointer against measured_. When the font size changes, the fonts object may delete the old font and create a new one. The allocator can hand back the same address, so the pointer check passes and every width measured for the old size is reused. A raw pointer comparison cannot tell these two fonts apart.

I can't hold a reference that keeps the old font alive without digging into the font ownership, which probably lives elsewhere. So I'll also record the font's height when I fill the cache, as a new measuredHeight_ member next to measured_ in the header. The cache is reset if the pointer or getHeight() differs. Both are checked and set under widthLock_, as the cache already is, because the painting thread shares it. Height is the property that distinguishes sizes here. A same-height font at the same address would still pass, but that case has the same widths anyway. A test should change the font size and check that widths are measured again.